On the shared form, the day's entries appear only when a day is clicked. Moving through the days grid with the arrow keys leaves the entries grid stale. Also, opening one dropdown leaves other boxes' arrows showing open, so only one popup should look open at a time.

Today ShowDayIncomeRows and ShowDayExpenseRows answer only a click on a day, and they pass the days grid's row to showDayRows. That helper empties the entries grid to its blank row and then fills in that day's entries for every member. A user who steps from day to day with the keyboard sees the entries of the last clicked day, not the day under the cursor. The fix is to have the same handlers run when the current row changes by keys. showDayRows already rebuilds the whole grid, so a key move and a click give the same result. Where the handlers get wired to the grid's row-change event probably still needs a look in the source file.

closeOtherPopup, given the box that is opening, currently hides the other popup and closes only that one's arrow. Arrows on the remaining boxes can stay drawn open. I want it to close the arrows of every box except the one opening.

A test should check that moving to a day with the keys fills the same rows as clicking it. It should also check that moving onto the blank row leaves the entries grid blank. A third test should check that after any box opens, no other box's arrow shows open.